When a street is missing, the HR templates complete the address (the "@kn" address fields) from global program-wide switches. This holds one setting for the whole program, but the choice belongs to each firm and is kept with its payroll parameters. Personnel documents should fill the permanent and correspondence address fields according to the options of the firm they are printed for.

Today SklejUliceDom, SklejKodMiasto and SklejAdres read the globals BezUliNapraw and BezUliPoczta. BezUliNapraw makes the town stand in for an empty street. BezUliPoczta, together with BezUliNapraw and a non-empty post office, puts the post office on the code line. TrekordKadr's UlicaDomScal, KodMiastoScal and CalyAdresScal build on these helpers. PolaKadr uses CalyAdresScal for the k-fields 15 and 16, and the module's WstawDaneKadrowe and WstawDaneKadroweOsoby reach PolaKadr through WstawPolaKadr. Because the flags are globals, every firm gets the same behaviour.

Instead of swapping the globals before each print, I replace them with a small TopcjeAdresu struct and pass it explicitly down the chain: the two module template functions, then WstawPolaKadr and PolaKadr, the three Scal methods, and finally the helpers. Both flags default to false, matching the old globals. Every caller of the two module functions and of the helpers elsewhere probably needs to supply the firm's options, so those call sites still need a look. A test should check an empty street with each flag combination, including BezUliPoczta set on its own (no effect) and an empty post office.